When a dynamic link is told to deregister its events (termination step TERM_DEREGISTER_EVENTS) while a card's configure event is still being delivered, the call and the delivery can end up waiting for each other, and termination hangs. Slot configuration and shutdown run on different threads, so this can happen in real use. Deregistration should always return, even in the middle of a delivery. The delivery already under way may still bind the link to the card's content. Once deregistration has returned, later events for that slot must no longer change what the link points at.

The dynamic link registers for ConfigChangeEvent on its slot during INIT_REGISTER_EVENTS and deregisters in TERM_DEREGISTER_EVENTS. From the test comment, delivery probably holds the ConfigChangeEventSender's delivery lock for the whole fan-out to the registered callbacks. If deregistration needs that lock, or the link holds its own lock while deregistering that its handler also takes, a terminate call that arrives mid-delivery waits on the delivery. The delivery, in turn, waits to reach the link's handler. That is the hang I want to remove. I still need to check the sender and the link to see exactly which pair of locks forms the cycle.

I can see two ways to fix it. One is to make deregistration non-blocking: it marks the registration as dead and lets the delivery loop skip it. The other is to let deregistration wait until the current delivery has finished with that callback, but without holding any lock the handler needs while it waits. Either way, the outcome the test should check is the same. terminate returns within bounded time. The delivery already running may still call the link's handler, because deregistering cannot undo a call that is already committed. No event after terminate returns may reach the link. I would rather not promise that the running delivery skips the link, since that forces a check for each callback under the lock and a race window anyway.

To build this scenario deterministically I need a way to stop a delivery partway through. I plan a small helper, DeliveryGate, in an anonymous namespace. It registers its own EventRouter callback for slot 0x10 and CONFIGURED through ConfigChangeEventSender. Its onEvent records that it was entered and then blocks on a condition variable until open() is called. Because it registers before the link does, it is probably delivered first, so the link's handler is the next one in the same delivery. I need to confirm that the router keeps registration order. The destructor opens the gate before deregistering, so a failed assertion cannot leave the delivery thread stuck.

The test does the following. It initialises the link tree and events, plugs the card, and waits up to ten seconds for the gate to be entered. It then starts a thread that runs terminate(TERM_DEREGISTER_EVENTS) and sets an atomic flag. It sleeps briefly so the terminator is probably already inside deregistration, then opens the gate. If the flag is not set within e2e::waitFor's 10000 ms, the test prints a message and calls std::_Exit(1). A real deadlock would otherwise hang the test run, and the threads cannot be joined. The new includes cover chrono, condition_variable, cstdio and cstdlib, plus the event router headers.

After the join, the link's container should equal m_content's raw pointer, because the delivery in progress still bound it. Then setConfigComplete(false) is called and deliverPending runs the unconfigure path. The container should still be m_content, which shows that the link no longer receives events. This assumes the link does not clear its container on termination step 2 by itself. I should verify that against the link's terminate code.

The sleep does not guarantee ordering. If the terminator has not yet entered deregistration when the gate opens, the test still passes, but it exercises less of the race. That is acceptable for a regression check. The real fix lives in the sender or router and in the link's lock handling, and I still need to look at those.